The preprocessor misbehaves when the source text contains the bytes it uses internally as paste and stringize markers (octal 036 and 034). Inside macros they act as real `##` and `#` operators. The macro dump then shows operators the file never wrote. A fuzz input with such a byte inside a literal, with quotes not special and paste expansion on, grows past gigabytes of output. Pastes under paste expansion can also rebuild a macro's own text without the recursion guard stopping them. These bytes should have no effect, UTF-8 text must pass through untouched, and every such run must end with the usual recursion message.

Today a marker byte read from a file is kept. The old test case "Byte 30 in einer Datei ist Text" shows that outside macros it passes through unchanged: `a\036b` comes out as `a\036b`. Once the byte sits in a macro body or an argument, though, the expansion probably cannot tell it from a marker it created itself. So `a\036 b` in a body pastes `q` and `r` together, and `x\034 y` may stringize. The earlier fix in the "Marke am Textende" case only made sure the right operand never comes from behind the macro's text. It did not stop the file from supplying markers in the first place.

The cleanest cure is to drop these two byte values as the file is read, so the expansion only ever sees markers it produced itself. Escaping them is the other way the code invites, keeping them as literal text. That would need a second encoding threaded through every place that scans for markers. Control bytes 28 and 30 carry no meaning in C source anyway. Dropping them changes the old expectation to `ab\n`. The dump with PPTAG_MAKROS_AUSGEBEN should then print `#define A\tx y z` with no `#` or `##` the file did not spell. The filter has to be narrow. UTF-8 continuation bytes share their values with the parameter markers, and the existing test already treats 0x80 to 0x9F in a body as text. So only the paste and stringize values go. A macro holding `Stra\xC3\x9Fe` and a stringized `\xC3\x9F` must come out byte for byte.

One edge case is an argument that is stringized and then scanned again because PPTAG_ANFUEHRUNG_IGNORIEREN makes quotes plain. With the byte gone, `S(x\036 y)` must yield `"x y"`, and nothing may paste during the rescan.

The second problem is circles made by pastes. With PPTAG_PASTE_EXPANDIEREN, `#define C x B##A` and `#define A y B##C` produce names that expand into each other's text. Those expansions are probably not checked by the recursion guard the way an ordinary call is. I still need to look at where a pasted name gets expanded and make sure it is pushed onto the same guard. The expected message is `Recursive macro definition of "C"(Defined by "A")`, and the run should then continue with the file's text. The fuzz input `#define A "B\036 A" A` falls into the same category. Once the byte is dropped, A inside the literal is plain text that expands itself, so the guard has to report `Recursive macro definition of "A"`. The fuzz seed corpus should keep that input.

A regression in these tests would otherwise eat the machine's memory. So the test harness needs an output ceiling. PPLauf gets a size limit, ausgabeGrenze, which defaults to SIZE_MAX so no other test changes. Schreibe throws a small exception type once the output reaches that limit, and Starte catches it and sets the result to -2, documented beside ergebnis. Throwing through the preprocessor leaks whatever it allocated, which is acceptable in a test. It is better than adding a stop path to the library just for this. The header then needs `<cstdint>` for SIZE_MAX.

The tests should pin down several things. The paste byte from a file is dropped in a function-like body and in an argument, and the stringize byte in plain text. UTF-8 passes unchanged. The stringized-and-rescanned case yields `"x y"`. The dump shows no invented operators. For both circles, with the limit at 1 << 16, the output stays under the limit, ends with ` z\n`, and the log carries the named recursion message. Without the fix these fail cleanly at the limit instead of hanging.